Today an XMLA call blocks the user completely. The call runs a local event loop that keeps user input out until the reply ends, so a slow or silent server leaves the user with nothing to do but wait for the timeout. There is no way to cancel. A statement whose result is far past the cell limit also downloads in full, up to the byte limit, before it is refused. The user should be able to cancel a pending call, and the program should see the progress in bytes. An oversized result should be refused as soon as its axes show it is too big.

Right now `send` posts the request and spins a `QEventLoop` with `ExcludeUserInputEvents` until `finished`, a timeout, a stall or the size bound stops it. `post` loops over redirects and 401 retries on top of that. There is no cancel path, so once a call starts, only the server, the deadline, the stall detector or the size bound can end it. The cell limit also does nothing during the transfer. `execute` passes it only to `parseExecuteReply`, and that runs after the whole body is in. A cube query that yields millions of cells therefore streams megabytes up to `m_maximumReply` before the parser counts the axes and refuses it.

For cancellation I will use the runtime's `CallWait`. It is constructed in `post` with `where()` and a callback that aborts whatever reply is current. `send` receives a reference to a `QNetworkReply *current` slot and sets it when it posts and clears it when it is done. That way the cancel callback always aborts the live request, even across redirects and retries. I am replacing the `QEventLoop` with a `processEvents(wait.loopFlags())` loop that runs until `finished` is set or the reply reports itself finished. Then `CallWait` decides whether user input gets through, depending on whether its presenter shows a window of its own. A nested `QEventLoop` would hard-code the exclusion flag.

After each `send`, `post` checks `wait.cancelled()` and throws `CallCancelled` with the server named. `send` also returns early if the call was already cancelled, so a cancel that lands between hops stops at once and does not start another request. The readyRead handler reports `wait.setBytes` so the presenter can show progress. The error text goes through `networkErrorText` here too, as it does for downloads.

For the early refusal I am threading `cellLimit` from `execute` through `parsed` and `post` into `send`. There an `AxisCounter` is fed each chunk as it arrives. I could instead parse the body incrementally in one pass. However, the full parse expects the whole `ReplyBody`, and the counter is built to stop quietly at the first cell or at anything odd, leaving the diagnosis to the full parse. Keeping it separate is less risky. The counter only sees 2xx replies, because an error body is a fault, not a cell set, and it is read into the body as before. To feed the counter and still use `ReplyBody::readFrom`, I read the chunk into a `QBuffer` and hand the same bytes to both.

When `refusal()` turns non-empty I clear the body, stop the stall timer and abort the reply. `Exchange.tooManyCells` then carries the message. The post-loop status read skips it, the redirect loop breaks on it, and `post` throws `TooManyCells` before the other error checks, so the user gets the same message the parser would give. Aborting fires `finished`, which ends the wait loop. On the edge cases: a cancel during a 401 retry must not commit `m_authorization`, and the throw before that point ensures it doesn't. A timeout still wins through its own flag.

Tests should cover these cases. A silent server, cancelled through the wait, throws `CallCancelled` well before the timeout. A result whose axes pass the limit throws `TooManyCells` with only a fraction of the body transferred, which the fake server's bytes-sent counter can check. A result under the limit still parses as before. The new proxy in the fake server helps here: it can go silent or refuse statements with a 503 and count the Execute requests, so it can pin down that a cancelled call is not retried.